When a fragmented MP4 recording is opened while it is still being written, playback stops at the fragments that were on disk when the file was opened. It should play on into the newly written fragments. It should also be able to seek among all fragments, the same way growing transport streams already work.

Today a read that returns AVERROR_EOF, with the storage still answering, goes through the rc < 0 branch. There DemuxStage queues the ends and sets ended_. That works for transport streams, which read as the bytes grow. A fragmented MP4 demuxer, though, only knows the fragments that existed when it was opened, so its EOF is final even though the file keeps growing. The fix I want: when MediaFile reports that it knows only what was on disk at open and the known size has grown since the last reopen, open a fresh demuxer on the same input and seek it back to the last decode time queued. For this, queuePacket has to remember the last DTS per stream.

The seek lands at or before that point, so the demuxer reads some packets again. While resumed, I drop any packet whose dts is at or below the recorded value for its stream. If the file has not grown, I wait kEdgePoll while it is still growing, or end otherwise. If the reopen fails, the old demuxer is kept and playback ends. seekTo clears the resume state and reopens the demuxer first, so a seek can reach every fragment. The reopen needs GrowingInput to stop waiting at the edge while the header is parsed. I also check that the stream count matches. A test should grow a fragmented MP4 mid-play and check that every frame arrives exactly once.